When converting a movie to stills, I want to be able to ask for each stride's sharpest picture instead of its first. I also want a way to skip pictures that look the same as the last one written. Blurry or duplicate stills waste space and attention. Skipped repeats should be counted and reported alongside files that already existed, and should never be rewritten.

PickPositions works out the range's first and last positions inline. A seconds bound goes through ShownAt on `times`. A frame start falls back to 0. A frame end falls back to, and is capped at, the last position. Looking at the pictures happens after the positions are chosen, in the movie run's preparation. It needs to know where the range ends, so that the last stride's search does not run past what was asked for. Recomputing that end there would duplicate the ShownAt and clamping logic, and the two copies could drift apart.

So I am lifting the start/end computation into a PickRange function that returns the pair. PickPositions then takes it through a structured binding, and the pipeline calls PickRange(...).second to pass the end along. Behaviour in PickPositions stays the same. Its early failure for a start beyond the last frame still runs first. The header notes that last < first means an empty range and that `times` must hold at least one entry. Tests should check that PickRange matches PickPositions' bounds for frame, seconds and end-past-last inputs.